Shared pieces such as the controller link, serial port listing, number conversions, resources and the MRC wire codec live under app/ or inside a window's folder. That makes layering unclear and drags window headers into code that should not know about them. They should be regrouped by concern, and the terminal services should stop depending on the terminal window type. Behaviour must stay the same.

The terminal services file includes TerminalWindow.h only because linkJoin, linkPortOpen, linkPortClose and linkSend take a TerminalWindow pointer. The header forward-declares TerminalWindow for the same reason. In the bodies I can see, the pointer is only passed along, for example to Module1::gTw->Send(data, tw). Widening the parameter to QObject cuts the service layer's dependency on the window class. A TerminalWindow still converts implicitly, so callers need no edits. The header then forward-declares QObject instead. The comment on linkJoin should now say "the terminal `tw`", since the type no longer carries that meaning.

I still need to check the parts of linkJoin and linkPortOpen I haven't reread, and the signatures on the gTw side. Whatever receives tw must accept a QObject or a base of TerminalWindow, or the code won't compile.

The broader move puts ControllerLink and MrcWire in controller/, SerialPorts in serial/, and Conversions, FileRead and Resources in base/. That means rewriting every include across the app, the windows, the prefs, the rbt tables, the tests and the bench. The build lists also need updating for the moved sources. One other file includes TerminalWindow.h without, probably, needing it, and that include can go.

No behaviour changes here. The real test is that everything builds and the existing link, port-setting and terminal tests still pass unchanged.